When a file operation fails, the program only says "Cannot open file X", "Cannot create file X" or "Unable to write to X". It does not say why, so a user cannot tell a permission problem from a full disk, a missing folder or a target that is a folder. The system's own reason should follow the message, for example "Cannot create file /m/t.jpg: Permission denied". Reading a path that is a named pipe currently waits for a writer that never comes. It should fail at once and say the path is not a regular file.

Today the three throw helpers build a FileError from a fixed sentence and the path, and nothing else. Every caller has errno in hand at the moment of failure: after an open, an access, a write, a close or a rename. None of it is kept. ReadTextLines goes through ReadWholeFile, which uses fopen/fread and reports only Ok, Missing or Failed. On POSIX, fopen of a FIFO blocks until a writer opens the other end. So a pipe sitting where a text file is expected hangs the reader, which is worse than an unhelpful message.

My plan is to give FileError a second, optional piece, the system's reason. It is kept apart from what() so the framework texts stay exactly as they are. The throw helpers take an errno and turn it into words through std::generic_category().message. I prefer that to std::strerror because the category message is documented as usable from any thread. I keep the reason as a separate base, SystemReason, rather than folding it into the message. That way other error types can carry one too, and FailureText can decide how to join the two: a colon after a bare phrase, and a sentence of its own when the text already ends in a full stop. It should not repeat the reason if the text already contains it.

The careful part is capturing errno at the right moment. In WriteFileAtomic and Commit, a failed write must not be overwritten by a later close or rename, and a successful write followed by a failing close or rename must report that call's errno. So I keep an error variable that is set only by the first failure. Likewise Discard runs unlink/close before rethrowing, so errno is saved before it. The combined condition "is a folder or not writable" splits into separate checks. A folder reports EISDIR. A failed access reports its own errno. In AtomicFileWriter, a non-regular target gets the plain words "not a regular file", since no errno describes it. On Windows CreateDirectoryA sets no errno, so I map the common GetLastError codes onto errno values. That keeps "otherwise errno says why" true for callers of CreateDir.

For reading on POSIX, I open with O_NONBLOCK, fstat, and refuse anything that is not a regular file before any read. A directory gives EISDIR and anything else gives the not-a-regular-file words. The open itself no longer waits on a FIFO. The read loop retries on EINTR. ReadWholeFile gains an optional reason out-parameter so ReadTextLines can attach it. Missing still maps to ENOENT. CopyFileNoReplace gets the same non-blocking open and now demands S_ISREG, not just "not a directory", so it never tries to copy from a pipe. The Windows branch keeps its fopen path and ignores the reason.

DurableBatch stores a failure string that later calls rethrow. It needs a stored reason next to it, or the second throw would lose the words. The errno from fsync has to be taken before the close of the folder descriptor. AppendableFile::Append passes the write's errno on POSIX and 0 elsewhere. The header changes too: FileError, SystemReason and the new helpers are declared there with default error arguments, so existing callers still compile. The byte reader elsewhere should switch to SystemErrorWords and treat a socket it cannot open as a file of another kind.

A test should pin the exact joined text for each case: a missing parent, a file used as a parent, a folder as the target, a pipe for the streamed writer and for ReadTextLines, and size-limit failures ("File too large") in both writers. The pipe read must return rather than hang. No temporaries may be left behind. FailureText also needs checks for a sentence-ending message, a FileError with no reason, and a plain runtime_error, which is not a system failure.